The page renderer caps a picture's size with its own limits, and loading a saved page image has no cap of its own. A tall record's picture can fail to load back, or get a wrong error message. The renderer and the loader should share one size limit, so any picture the renderer produces also loads.

The renderer caps its raster with local constants, kMaxSidePixels at 32000 and kMaxPixels at 64 Mi pixels. Content bigger than that is drawn at a lower resolution, and the picture's dots-per-metre records the change. The loader has no such rule. It calls QImageReader::read. Qt's readers refuse to allocate more than 128 MB themselves, and a picture inside these limits can need more than that. So a page we wrote can fail to load, and the error we report doesn't say what actually went wrong. The loader fix allocates the image itself and checks the file's size against the limits, and it needs the same numbers as the renderer.

So I'm moving the limits into base/PictureLimits.h, as kMaxPictureSide and kMaxPicturePixels. The renderer keeps its local names and takes their values from there. Its comparisons stay the same, and the two files can no longer drift apart. A test should render content at the limit, write it, and load it back. It should also check that a BMP one pixel over the side limit is rejected.